Saving in factory mode writes the calibration (test data) file by first reading the whole existing file into memory, then overlaying the record. With a very large file this is costly. The save should still keep the bytes beyond the record, without loading the old file, and still commit together with the data and channel files.

Today TestDataFileBytes reads the whole existing file with ReadWholeFile when the path is a regular file. It pads the result to buf's size, copies buf over the start and returns the full byte vector. Both SaveDataFile versions put that vector into a datafileio::WriteGroup as a FileImage. WriteTestDataFile guards against an empty path or Kind::Other, then calls WriteFileAtomic. Because the old file is held in memory in full, a huge target costs that much memory before anything is written.

In one of the two SaveDataFile versions, the channel and data files already use a "keep what lies beyond" flag in the group. I will do the same here and have the header return a platform::FileWrite of path, buf and true, so the atomic writer keeps the tail itself. Callers then pass it straight to platform::WriteFilesAtomic, which replaces WriteGroup in both SaveDataFile and WriteChannelFile. WriteTestDataFile becomes a one-file WriteFilesAtomic call. I still need to check that WriteFilesAtomic rejects an empty path or a non-file target, since the explicit check goes away. Tests should pin down that bytes past the record survive, that a fault at any step leaves every old file intact, and that peak memory stays bounded for a huge target.